The serial transport's dispatch-latency benchmark is not representative enough. The steady case writes each line on a fixed 200 ms cadence, and the burst case sends a single burst of 100 lines. Its drain figure runs from the first write to the last dispatch, so it mixes read delay with dispatch pace. I want writes that land at varied points of the reader's 100 ms poll, repeatable from run to run, and several bursts rather than one. For bursts, report the slowest burst's write-to-last-event time and, separately, its first-to-last-event spread, so we can see what the dispatch pace itself costs.

Right now `Measure` takes a line count, a lines-per-write count and an interval. The writer thread loops over lines in steps of `perWrite`, stamps every line in the chunk with the same write time in a per-line `written` array, writes the chunk, then sleeps `intervalMs`. The finish handler looks up the line by its time string, records the latency against that line's stamp, and keeps one global `lastDispatch`. `drainMs` is `lastDispatch` minus a `first` timestamp taken on the main thread just after the writer starts. For the single 100-line burst that blurs two things: how long until the reader picks the data up, and how long the dispatching takes once it has.

The fixed 200 ms sleep is also a problem. The reader polls on a 100 ms cycle, so every write lands at roughly the same phase of that cycle. The percentiles then reflect one phase and not the spread a real Timy would produce. A sleep-after-write loop also drifts, because each iteration's work adds to the period.

I plan to describe a run as a schedule: a vector of writes, each with an offset in milliseconds from the start and a line count. The writer records a start time and uses `sleep_until(start + atMs)`, so there is no drift. The jitter comes from a seeded `std::mt19937`, adding 0–99 ms to each slot, so every run plays the same schedule. The steady case becomes 100 single-line writes at `i*200 + jitter`. The burst case becomes ten writes of 100 lines at `k*500 + jitter`. Random jitter without a fixed seed would make the counters noisy between runs, and that defeats a benchmark. I could sweep phases deterministically instead, but seeded jitter is simpler and still covers the whole poll window.

Since all lines in one write share a write time, I can store timestamps per write instead of per line. I build a `writeOf` map from line to write while counting the total, and size `written` to the schedule. I keep `firstDispatch` and `lastDispatch` per write as well. The write stamp is now taken after the chunk is built and just before `pty.Write`, which is more honest than stamping before the formatting. It is atomic because the writer thread stores it and the main thread reads it. The dispatch vectors are only touched on the main thread inside the handler, so they need no atomics. A zero in `firstDispatch` means nothing has been dispatched yet, which is fine because `NowUs` is never zero in practice.

After the run I compute two things for every write and keep the maximum of each. Drain is last dispatch minus the write stamp. Backlog is last dispatch minus first dispatch. For a single-line write, backlog is zero, so it only means something for bursts. The `WaitFor` timeout changes to the last write's offset plus 10 s, since the old formula based on lines and interval no longer applies. The `writer.join()` stays after the wait.

The burst benchmark now runs about five seconds, so its unit moves to seconds and it reports `backlog_ms` next to `drain_ms`. The header comment needs updating to describe the bursts and the two figures. As a check, both runs should still end with `ok` true, meaning every line dispatched. Repeating a run should give the same schedule. Backlog should stay well below drain in the burst case if the reader is the dominant delay.